Signing out when the keyring refuses to delete the stored sign-in fails silently today. The app shows the user as signed out, but the tokens stay stored and the next read signs them back in. The refusal should be reported to the user so they know the sign-out did not happen.

Today signOut bumps the session, records clearedGeneration_, and hands store->clear() to runOutcome on the pool. It then sets signed-in to false and emits sessionChanged. Nothing looks at what clear() returns, because the lambda handed to runOutcome discards the result. A locked keyring whose unlock prompt was dismissed makes the deletion fail, so the stored tokens survive with no message. The fix is to have clear() report its result as a bool, which needs SecretStore::remove to return bool. I will switch to inBackground with a continuation on this. If the outcome carries an error or a false value, it emits a new signOutFailed signal with a plain message. AppModel connects that signal to setErrorMessage.

I keep the immediate setSignedIn(false) and sessionChanged as they are. The UI should still react right away. The failure is reported afterwards instead of blocking sign-out. The pending-write capture stays, so the clear still counts as a write the process waits for. A test should use a store whose remove always returns false. It should check that the model's errorMessage becomes the exact text and that TokenStore::load still finds the tokens. The stub store in the existing test also needs remove to return bool.